When the plan server accepts a connection but never answers, the window freezes. Loading the month's plans, and probably the reminder tick, waits for the full login timeout on the thread that draws the window, so nothing repaints or responds in the meantime. The failure also reads differently from a server that refuses the connection outright. The window should keep running while such a query is pending. A silent server should come out exactly like an unreachable one: nothing read, and no error reported during the month load. At start-up it should give the usual "could not connect" message, without the password.

As I understand the present flow, the month load asks the database on the calling thread and blocks until the driver returns. A refused connection comes back almost at once. A host that completes the TCP handshake and then stays quiet holds the caller until the ODBC login timeout runs out. If that caller is the window, the user sees a hung application. The timeout error that eventually arrives is probably worded unlike the ordinary refusal, so the month load may report it as a real error, and start-up may show a message that doesn't say the server could not be reached.

I don't want to just shorten the login timeout. A genuinely slow server on a bad link would then be cut off. I'll move the query off the asking thread instead, into a fetcher in storage/planfetch.h. It takes the month and a short wait budget, tells the caller through an out-flag whether the answer came in time, and, if it didn't, delivers the late result later through a callback on the asking thread. The result carries reached, error and rows, so callers can tell "server not there" apart from "server answered with an error". The reminder timer goes through the same fetcher. While a fetch is still out, busy() is true and the next tick starts nothing, so slow answers don't pile up.

Classifying the silent case matters as much as not blocking. Whatever the driver says when the login times out has to be mapped to the same outcome as a refusal: reached false, an empty error, no rows. On the start-up path, OpenMainConnection has to throw an AppError whose text names the connection to the server and says it was unable to connect, and still keeps the password out, as it should for any connection string.

For the test I need a server that never speaks. A plain POSIX socket bound to loopback on port 0 and put into listen, but never accepted on, does that. The kernel finishes the handshake from the backlog, and nothing ever reads or writes. I avoid a Qt server on purpose: the test spins the event loop while it waits, and I don't want anything on that loop touching the socket. The destructor closes the descriptor. The connection string points at 127.0.0.1 with the listener's port and reuses the test password.

The test helper calls fetchMonth with a 100 ms budget. If the answer somehow came in time, it returns straight away. Otherwise it starts a 20 ms QTimer, counts its ticks, and waits up to 30 seconds with QTest::qWaitFor for the callback. That bound assumes the configured login timeout is well under it, which I still need to check. I'll assert that the answer was not in time, that more than ten ticks fired while waiting (so the thread really kept handling events), and that the result is unreached, error-free and empty. I'll run the same helper against UnreachableConnectionString() and require an identical error. Then I'll loop over both strings, call OpenMainConnection after closing the connection, and check the message contains "connection to server" and "Unable to connect" and not the password. At the end the test restores the reachable string.

A companion reminders test should hold the database clock at a semaphore so the statement stalls only on the fetcher's thread. It should check that the tick returns with the fetcher busy and nothing announced, that a second tick adds nothing, and that after the gate opens exactly one announcement and one chime arrive with no errors.